F1 in the program opens the about box today, because no user guide ships with it. Now a user guide exists, and F1 should open it instead. The Help menu should have a "User guide" entry, translated into German, English and Czech, placed before the about entry, and the about entry should keep no shortcut. If the guide is not installed beside the program, the user should get a clear message naming the file that was looked for. F1 has to behave the same way while an instrument window is active, because users press it from there as well.

Right now MDI::menuesAufbauen builds the Help menu with only mnu_Info and gives it QKeySequence::HelpContents, so F1 shows frm_SoftInfo. The comment there admits this is a stopgap until a user guide exists. The instrument-window menu test relies on that. It checks that the shared Help menu holds exactly mnu_Info, and its key table expects F1 to pop up "frm_SoftInfo" next to Ctrl+O opening CMDialog and Ctrl+F opening frm_OrvoOeffnen.

I am adding an mnu_Handbuch action to MDI ahead of mnu_Info and moving the F1 shortcut from mnu_Info onto it. When triggered, it opens the guide found next to the executable, using HandbuchOeffnen with HandbuchDatei(QCoreApplication::applicationDirPath()). The path comes from the binary's directory and not from the working directory, so the lookup still works when the program is started from somewhere else. The menu text goes through EigenerTextVon with a new HandbuchMenue entry, since the legacy numbered Text table has no string for it. I am also adding HandbuchFehlt for a missing guide and HandbuchNichtGeoeffnet for when no browser can open the file. Both take the start page as %1 so the user knows where to look. Because the action stays on the shared Help menu, the instrument window's menu bar picks it up without extra wiring.

In this test file, the Help menu assertion becomes the ordered list {mnu_Handbuch, mnu_Info}. The F1 row comes out of the dialog-key table, because opening the guide raises no dialog, and the test's name and comment change to say that the keys work in general rather than that About opens. F1 still needs its own check while the instrument window is active. The test program ships no guide, so pressing F1 should produce exactly one message, the HandbuchFehlt text with the path HandbuchDatei computes from applicationDirPath. That pins down both the routing of F1 through the instrument window and the wording of the message. I need the QCoreApplication, app/UserGuide.h and base/OwnTexts.h includes for it.

Edge cases: the dialog loop earlier in the test can leave focus elsewhere, so before sending F1 to f I re-activate mdi and wait with qWaitForWindowActive. I also clear meldungen so that only the guide message is counted. A separate main-window test covers F1 on the bare MDI. It asserts the guide file really is absent, so the expected message is the "missing" one and not the "no browser" one. It also checks that mnu_Info's shortcut is now empty, so F1 is not bound to two actions at once.